The value-format rules describe a field's bounds through a struct called FieldSpec, built by Spec() and StartSpec(). The spin edit stores a copy in spec_ and hands it out through a Spec() accessor. "Spec" is vague. It does not say that the record holds the bounds a field enforces: minimum and maximum, the float range, maximum length, and the spin range. Rename the concept throughout so the names say it is the field's limits, and keep the behaviour unchanged. The spin edit, the set-register page and the tests should all read consistently after the rename.

Today ValueFormatRules::Spec(format) fills a FieldSpec with isFloat, isSigned, minimum, maximum, floatMinimum, floatMaximum, maxLength, setsSpinRange and the spin bounds. StartSpec() returns the default record, which per its header comment is 0..65535, 5 digits, spin 0..65535. CValueSpinEdit keeps a spec_ member. ApplyStart and ApplyFormat fill it. validate uses it for maxLength. stepBy uses it to clamp float steps to floatMinimum/floatMaximum, and integer steps to the overlap of the spin range with minimum/maximum. HintText formats its tooltip from it. Every field in the struct is a bound or a flag about bounds, so "limits" describes it better than "spec".

I'm doing a straight rename and nothing else. FieldSpec becomes FieldLimits, Spec(format) becomes Limits(format), StartSpec() becomes StartLimits(), and the HintText parameter becomes limits. In the spin edit, spec_ becomes limits_ and the public Spec() accessor becomes Limits(). I'm not splitting the struct or turning the free functions into methods. That would change call shapes everywhere for no behavioural gain, and the rules are deliberately free functions shared across callers. The member functions keep their logic exactly. The stepBy clamping with qMax(low, high), the maxLength check that still allows shortening a longer "%f" text, and the setsSpinRange guard in ApplyFormat all stay as they are.

The rename touches several other places. The header declarations and comments in the rules namespace change, and so do the implementation of Limits/StartLimits/HintText and the local in StoreValue. The spin edit header's accessor and member change too. CFunKeySetRegPage::applyFormat calls HintText on the editor's accessor, so it has to switch to Limits(). Any other caller of Spec(), StartSpec() or FieldSpec in the project still needs a look. Left unrenamed, it would fail to compile rather than misbehave silently. One thing to watch is that the accessor Limits() on the spin edit has the same name as the free function ValueFormatRules::Limits. Inside the class the free function is only ever reached with its namespace qualifier, so there is no ambiguity.

The existing test checks bounds, maxLength, setsSpinRange and the hint strings, for example "Min: -32768  Max: 32767" for signed 16, the float range text, and "Min: 0  Max: 65535" for the start state. Those assertions should be kept verbatim under the new names. Identical expected values are what pins down that the rename changed nothing observable.